Exercises can only record one finger. When I pose the face with two fingers at once, one on each eye or one on an eye and one on its brow, the recording keeps only the first finger. On playback the second part never moves. The exercise file format should be able to hold the other fingers on each tick. Reading should accept them and check that they are in range, and writing should put them back out. Older files must keep loading as before, but an older format version that claims extra fingers should be refused with a clear message.

An exercise entry today is just an x and a y. The x is either a coordinate or a negative event code, and y is the place. The reader takes a line of two or three words: the entry's x, its y, and an optional "xN" repetition. It rejects any other word count with "expected an entry, found …". The writer collapses consecutive equal entries into a run by comparing only x and y. The Exercise equality loop compares entries the same way. So even with the input, live-touch and player sides now carrying extra fingers in a `more` array, the file layer would silently drop them. Runs would also merge ticks whose other fingers differ.

The entry struct now has `more[MORE_FINGERS]` of FingerSample, and format 3 is the first that may hold them. I'll write each touching extra finger after x and y as "fN X Y", with N one-based, before any repetition. Reading then has to find where the fingers end. I count triples starting at word 2 while there is room for three words and the word is two characters long starting with 'f'. The line must then be either exactly that many words or one more for the repetition. I considered a looser scheme, such as any order or a keyword per finger. The fixed "entry, fingers, repetition" order keeps old lines byte-identical and makes the grammar easy to validate. The repetition check moves from the fixed index 2 to the word just after the fingers.

Validation covers several cases. Fingers on a file older than FINGERS_FORMAT get their own message naming the version. The slot digit must be 1 to MORE_FINGERS, and each slot may appear only once; I catch repeats by checking whether the slot is already touching. Each finger's x and y must parse as integers within 0 to kMaxCoordinate. A word like "fz" gives a slot outside the range and is reported as such, not as a generic parse failure. A line with too few words must still say "expected an entry". CheckEntry, which validates entries built in memory, also has to reject a touching finger outside the range. Otherwise a program-made exercise could be written that the reader then refuses.

Equality moves onto ExerciseEntry itself, covering x, y and each finger. FingerSample's own comparison ignores coordinates when it is not touching, so stale positions in untouched slots don't break runs or equality. The Exercise operator== then reduces to comparing the entry vectors. The writer's run detection uses the same entry equality, so ticks with the same first finger but moved second fingers are kept apart.

Elsewhere, the recorder now stores ticks where only the other fingers are down. It writes ENTRY_IDLE for x in that case, so an idle x with fingers attached must round-trip. I need to check that the reader's event handling for negative x still accepts the idle code followed by fingers. The player copies `more` into the tick input, and the face model's per-finger gestures consume it.

Tests should cover several things. A round trip of an exercise with fingers in various slots, including an idle entry with fingers, must be preserved by writing and then reading. Runs must split when only a finger differs. Old two- and three-word lines must still parse. A format-2 file with a finger must be rejected. Bad cases must be rejected too: a duplicate slot, slot 0 or a slot beyond the last, an out-of-range finger coordinate, and a trailing word that is neither a finger triple nor a repetition. CheckEntry must reject an in-memory finger out of range.